Several places in the code each carry their own hand-written loop for reading or writing a file descriptor while retrying on EINTR. The copies drift apart: some retry a short pread and some do not, and errors are reported differently. The file layer should use one shared, consistent full-read/full-write behaviour.

Today ReadFile::read loops over ::read until count bytes arrive. It retries when errno is EINTR and stops on a zero return or any other error, then gives back how many bytes it got. The same pattern sits in the copy routine, the codec readAt and the MMIO helpers, each written a little differently. The codec readAt, for example, retries only on EINTR and does not continue after a short pread. I am moving all of them onto the shared platform helpers in platform/file_io.h: readAll, writeAll, readAllAt and writeAllAt, which return an IoResult. I am not adding yet another local loop.

For ReadFile::read I keep the early return of 0 when fd_ is negative. Otherwise I return readAll's bytes cast to uint32_t. On an error the caller still gets only a count, as before. Whether bytes is the partial count read before the error needs a look in readAll's contract. A test should cover a short read at end of file, an EINTR part-way through, and a closed descriptor returning 0.